The command-line tests have drifted into copy-paste. Each test that needs a sample recording spells out the full ffmpeg invocation, including the binary path and quiet flags. Test files lower-case session ids with their own `lowerCase` helpers or inline `std::transform` calls. The exit-status test is a run of near-identical assertions, and the comment about Ctrl-C during `process` sits above the wrong test. I want these tests shorter and easier to extend. Recordings and lower-cased ids should come from shared test support, and the exit-status expectations should read as one table. What the tests cover must not change.

The file has two process helpers. `run` takes any program and its arguments, and `quillmer` forwards to it with `QUILLMER_CLI_PATH`. The only other caller of `run` is the place that builds a recording with `/usr/bin/ffmpeg`. `AnInterruptedProcessStartsNoLaterStage` does not even use `run`: it builds its own `PosixProcessRunner` and repeats the same call by hand. Both recording builders pass `-v error`, name the binary, and check `.succeeded()`. Once ffmpeg goes through a shared helper, `run` has no purpose of its own, so I fold it into `quillmer` as a one-line `PosixProcessRunner().run(...)`.

For the recordings I plan to call `runFFmpeg` from `support/generated_video.h`. My assumption is that it supplies the binary and the `-v error` quieting and returns whether the run succeeded, so `ASSERT_TRUE(runFFmpeg({...}))` reads directly. That header still needs a look to confirm the signature and which flags it adds. If it does not silence output, the call sites need `-v error` back. The lavfi filter strings and encoder arguments stay exactly as they are: the box appearing at 20 s and the single keyframe in a ten-minute video are what the import and interruption tests depend on. The filter string is only re-wrapped across lines, and its joined text must come out identical.

Lower-casing is duplicated across test files. This file does it twice with `std::transform(..., ::tolower)`, and two other test files each define a private `lowerCase`, one with `::tolower` and one with an `unsigned char` lambda. I want one shared `lowerCase` in test support that all three files use. Here that replaces the mutable `lower` string with a `const` one and lets the `review --include` call take `lowerCase(kGroundedA)` inline. The ids are hex UUIDs, so the character-handling difference between the old copies does not matter for these inputs. The shared version should still take the `unsigned char` path. The local definitions in the other two files have to go, or they will clash with or shadow the shared one.

`FailuresExitOneWithTheErrorText` becomes `ExitStatuses`, with a comment saying a failure exits 1 and a usage mistake exits 2. The cases live in a vector of argument-list and status pairs, and one loop runs `EXPECT_EQ` on each. On failure the message streams `arguments[0]` and `arguments[1]`. That is fine because every row has exactly two arguments, but any future row with a single argument would read out of bounds, so new rows must keep two. The unsupported-recording message check stays as its own assertion. That means `import-recording notes.mkv` now runs twice, once for the text and once in the table, which is cheap and keeps the table uniform.

The Ctrl-C comment currently sits above `ReviewChoosesTheItemsAndBriefWritesThem`, which has nothing to do with interrupts. It describes `AnInterruptedProcessStartsNoLaterStage`, so I move it there unchanged.

The test matters here because it carries the behaviour, and nothing in this file's assertions should change meaning. The exit codes asserted before are asserted after, for the same five invocations. The exact error text for the unsupported recording still matches. Mixed-case ids are still accepted by `show` and `review` and still rejected where they were rejected. The recordings must still be produced, or the `ASSERT_TRUE` stops the test early, as it did before. In the stage tests, the related merge of the pipeline tests into one resume test follows the same goal of fewer, fuller tests and does not touch this file.